Several reference test files each define their own small helper that asserts a body throws a ReferenceError of a given case. The report tests have a general one, and the visual, matching and media analyzer tests each carry a near-identical copy fixed to invalidFeatures. They differ slightly in signature (template versus std::function) and will drift apart. I want one shared way to assert a ReferenceError case, used by all these tests, with the behaviour unchanged. The designated-initializer match fixtures also trigger missing-field-initializer warnings, which should be quieted on purpose, with a note saying why.

Right now the report test file defines a local expectError that runs the body and reports ADD_FAILURE with "expected a ReferenceError" if nothing is thrown. If a ReferenceError is thrown, it checks error.kase against the expected case. At least three other test files define expectInvalidFeatures with the same try/catch shape but a hardcoded invalidFeatures case and the message "expected invalidFeatures". Two of those copies take a template Body, and one takes a std::function. The logic is the same everywhere. Only the names and the failure text differ.

The problem is duplication and nothing more. A fix to one copy, such as how a wrong exception type is handled, would not reach the others. A shared test support header already exists for reference tests and holds inline helpers like assemble in the morvane::test namespace, so that is where the assertion belongs. I'll add expectReferenceError(Case, std::function<void()>) there, plus expectInvalidFeatures as a thin wrapper over it. I keep the general form because the report tests check both invalidReport and invalidReview. A features-only helper would not cover them. The wrapper keeps the media analyzer's existing call sites readable with a single using declaration.

I'm choosing std::function over the template signature. The report tests already used std::function, and lambda bodies pass to it just as well, so call sites don't change. The cost is a small indirection, which doesn't matter in tests. The header now needs gtest and <functional>, because it uses ADD_FAILURE, EXPECT_EQ and std::function. Every function in it is inline, so including it from several translation units gives no ODR trouble. The failure message becomes "expected a ReferenceError" for the invalidFeatures callers too. That's acceptable, because the EXPECT_EQ on the case still names the exact case when the wrong one is thrown.

In the report test file I include ReferenceTestSupport.h, delete expectError, and call test::expectReferenceError at each site. That covers makeReport with rejected or gapped segments, the EveryRuleRefusesItsBreach loop, and the edited-revision checks. It also covers out-of-range review indices (-1 and 2), confirmations that reviewing must refuse, and a report whose revision was edited to 3. The other files lose their local copies. One already has using namespace test, so its calls resolve unchanged. The media analyzer test lives in a different target, so it includes the header by its MorvaneCoreTests path and adds using test::expectInvalidFeatures. Its include paths probably need checking to make sure that header is reachable from there.

Separately, the match fixtures use designated initializers that set only a few fields, such as margin, status and visualDistance, and leave the rest at their declared defaults. GCC warns about this under -Wmissing-field-initializers. The omission is deliberate, so I'll add a file-level pragma with a short comment saying so in each affected test file. Spelling out every field would bury the one or two fields each case is actually about.

Behaviour should stay the same, and the existing tests serve as the check. Every call site that expected a throw must still pass, and the EXPECT_NO_THROW siblings must stay green. Before relying on the helper, I'd confirm by hand that it still fails when the body returns normally and when the wrong case is thrown. A quick temporary wrong expectation at one call site would show both failure paths report as intended.